The table library's calls have terse global names that say little: dbfcreate, gorec, skiprec, sGF, sGF_equals, iGF_equals, bPF, iPF, and the DbfTable and DbfPredicate types. Anyone reading the shop code or this user-table scan benchmark has to remember what each abbreviation means. The library should expose its table, record and field operations under one namespace with names that read plainly. Every caller, this benchmark included, should use those names. Behaviour and file layout must not change, and the benchmark should keep measuring the same scans and keep its header comment accurate.

This benchmark builds a 100,000-record table shaped like user.dbf, then times several things. The first is one large read of the whole file. Then come locaterec scans with predicates that read no field, compare the userid with sGF, compare it in place with sGF_equals, and test the id in place with iGF_equals. Last come the window scans through locate_text and locate_integer. Every one of those calls uses the library's old flat names: dbfcreate, add_field, alloc_buffers, appendrec, iPF, bPF, writerec, dbfclose, dbfopen with kDbfReadOnly, dbcount, gorec and skiprec. The types are DbfTable and DbfPredicate. The library is moving everything into a dbf namespace with descriptive names, so this file stops compiling until it follows.

The mapping is mechanical:
- dbfcreate and dbfopen become dbf::create_table and dbf::open_table, with dbf::kReadOnly.
- dbfclose becomes dbf::close_table.
- appendrec and writerec become dbf::append_record and dbf::write_record.
- gorec, skiprec and dbcount become dbf::go_to_record, dbf::skip_records and dbf::record_count.
- locaterec becomes dbf::locate_record.
- iPF and bPF become dbf::put_int and dbf::put_string. PF, which this file does not use, becomes put_text elsewhere, so I must not confuse the two here.
- sGF, sGF_equals and iGF_equals become dbf::get_string, dbf::string_equals and dbf::int_equals.
- locate_text and locate_integer become dbf::locate_string and dbf::locate_int.
- The types become dbf::Table and dbf::Predicate.

add_field and alloc_buffers keep their names but gain the namespace qualifier.

I could add a using-directive at the top, or keep the old names as thin forwarding wrappers for a while. I'd rather qualify every call. The shop code and tests are being converted the same way, and a single spelling across the project is the point of the rename. Wrappers would let both vocabularies live on and undo the readability gain. Qualified calls also make it obvious at a glance which calls belong to the table library and which are the benchmark's own helpers, such as scan, scan_in_window and seconds_of.

Nothing about the measurement should move. Several things stay as they are:
- the field widths and record contents;
- the counting lambda around the predicate;
- the go-to-first guard on a non-zero record count;
- the locate-then-skip loop.

scan_in_window still reads table->current directly and checks it against kRecords - 1. I should confirm that the member keeps that name on dbf::Table, which it probably does, since the tests still read name and fields off the table object. The local variables best_locate_text and best_locate_integer are only labels in this program. I can leave them alone so the report's variable names stay stable, even though the functions they time are now called locate_string and locate_int.

The header comment names the functions being compared: locaterec, sGF, sGF_equals, iGF_equals, locate_text and locate_integer. So does the comment above scan_in_window. Both need the new names, or they will describe calls that no longer exist. The rewrapped comment lines get a little longer, which is acceptable.

As for checking, this is a benchmark, not a unit test. What matters is that it builds against the renamed header and still reports the same shape of results. The visited counts for each scan should equal the record count, since no record matches "nobody" or id -1. located_none should remain true, with each window scan ending on the last record. The layout tests changing alongside, such as the 194-byte empty user table and the descriptor round trips, are what pin the renamed calls to identical on-disk behaviour. I'd rely on those rather than add anything here.